Two PESQ alignment tests each load synM1_8k_ref.wav and build a degraded copy with 40 ms of silence put in at 2.0 s. Each does this on its own, and only one of them says why that point falls inside the first sentence. If the loaded file is shorter than the insertion point, the tests call InsertSilence past the end of the signal. The wanted outcome is one shared, documented way to build this input, which copes with a too-short reference instead of inserting beyond its end.

At present, FollowsDelayChangesBetweenAndInsideUtterances and RecordsTheFineAlignmentFrameByFrame each call LoadSamples("synM1_8k_ref.wav", &rate) and then InsertSilence(ref, 16000, 320). The comment explaining that 16000 samples at 8 kHz is 2.0 s, inside the 1.0 to 2.5 s first sentence, sits only in the first test. Copies like this drift apart. Neither test checks that the reference is long enough before inserting at sample 16000, so a truncated or wrong vector file would go to InsertSilence with an out-of-range offset. What that does depends on InsertSilence, which I still need to check.

I plan a small helper, SentenceWithGap, which loads the reference into a caller-supplied vector and rate and returns the copy with the gap. It hands back the reference through an out-pointer because both tests still need ref itself for Prepare and ComputePesq. Returning a pair would also work, but the tests already declare rate up front and pass its address, so an out-parameter for ref matches that style. The comment moves onto the helper. When ref->size() is not greater than 16000, the helper returns an empty vector rather than inserting.

The ASSERT_EQ(rate, 8000) stays after the call in both tests, so a wrong-rate file still fails loudly. An empty degraded signal would probably make the later alignment assertions fail rather than crash, which is good enough for a broken fixture. The tests pin the same behaviour as before: alignment follows the delay change inside an utterance, and the recorded path matches the plain score. The other tests in the file that load this vector with a different gap are left as they are.